Loading record lines from the built-in engine is slower than it should be. Every cell of every record goes through per-cell work that does not change within a record. Each cell read re-checks the cursor's edit state and position and looks up its row again. Each entry is then scanned once for a zero byte and again by the comma-text quoting routine. On large result sets this adds up. I want record loading to do this work once per record and once per entry, with exactly the same line text, quoting, zero-byte error and Variant fallback as today.

Today `TVRecords::LoadRecord` loops over the line fields. For each non-blob cell on a record it calls `QuickEntryText`, which calls `RecordsetImpl::PeekCell`. `PeekCell` checks the column bounds, that `editMode_` is `adEditNone`, and `OnRecord()`. It then fetches the row from `view_[pos_]` and reads the column store. The cursor cannot move or enter an edit while one record is written, so the edit-mode test and row lookup are repeated per column for nothing. `RecordLineWriter::Add` has a similar cost: `text.find('\0')` scans the entry, and then `AppendCommaTextItem` scans it again to decide on quoting, even though most entries need no quotes.

For the cursor, I split `PeekCell` into a row-taking primitive, `PeekCellAt(col, row, out)`. It keeps only the column bounds check and the store read that mirrors `VariantOf`. `PeekCell` becomes a thin wrapper: edit mode none, `PeekRow` succeeds, then `PeekCellAt`. Its behaviour for other callers stays the same. In `LoadRecord` I compute one flag per record, `direct`. It requires `onRecord`, a non-null `lineCursor_`, `EditMode() == adEditNone`, and a successful `PeekRow(row)`. That row is threaded into `QuickEntryText`. When `direct` is false, every non-blob cell on a record takes the `EntryText(lf.Field->Value(), ...)` route, as `PeekCell` returning false did before. I prefer this over caching inside the cursor, because nothing in the loop can invalidate the row. Keeping the precondition visible at the call site, and in the comment on `PeekCellAt`, is clearer than hidden state.

For the writer, I fold both checks into one pass over the bytes. Any byte at or below space, a double quote or a comma marks the entry as needing quotes, and an empty entry is always quoted. A zero byte also sets the error flag. The thrown `EDatabaseError` message stays the same. Unquoted entries are appended directly; quoted ones still go through `AppendCommaTextItem`. I must take the quoting rule to be exactly `AppendCommaTextItem`'s rule, and that still needs a look to confirm. If that routine also quotes on another character, my short path would emit an unquoted entry it would have quoted. Casting to unsigned char matters, so that high bytes are not treated as control characters. Budget accounting works on `line_.size()` before and after, so it is unaffected by which append path runs.

Edge cases: the blank-record path (`!onRecord`) still writes empty entries, and an empty entry is quoted as before. A cursor in an edit falls back to Variants for every column, matching the old per-cell refusal. Blob fields never reach the cursor. Out-of-range columns still return false from `PeekCellAt` and fall back.

Tests should compare record lines built the new way against the old output. Cover plain values, empty strings, strings with spaces, tabs, quotes, commas and high-bit bytes, and nulls. A zero byte must still raise the same error. A record loaded while the cursor is in an edit must show the edited values through the Variant route, not the stored ones.